In the fleeing-from-the-blast scene, the ships start too far from the backing-away camera. The ECLAIROR and the pursuing POLICE ship appear as specks for much of the shot, so the chase barely reads on screen. The engine plumes on the great engines also look hard-edged, and their glow fades out too soon. The ships should sit closer to the camera throughout, with the police ship still behind and still gaining. The big engines' plumes and halos should glow with a softer, wider edge. The whole scene should keep its length and camera path.

In Scene7cScript the camera follows cam(t), which drifts slightly in x and pulls back steadily in z. Each ship's waypoints come from near(t, rel), which adds an offset to the camera's position at that time. So the offsets are distances from the lens. The ECLAIROR starts at a z offset of 150 and closes to 20. The POLICE ship starts at 320 and ends at 90. Those starting depths are what make both ships tiny early on. I want to shorten the depths without changing the motion's character. The ECLAIROR will go from about 95 down to 22, and the POLICE ship from 240 down to 70. The timestamps and the rolls array stay as they are. Because rolls is indexed against the six flee waypoints, keeping the count at six matters.

I could move the camera or widen its framing instead. But the camera track is keyed to the blast, and the blast is the subject of this shot. Changing it would reframe the explosion. Pulling the ships in is the narrower fix. I also need to keep the ordering. POLICE must stay behind ECLAIROR at every waypoint: 240 against 95 at the start and 70 against 22 at the end. I am keeping the x and y offsets close to what they were, a little tighter for the ECLAIROR. That way the ship crosses the frame the same way, and a ship this close to the lens should not drift off screen.

For the plumes, Plume builds the sheath with cone(r, r*1.05, len, 0.55, true). When halo is set, it adds a wider cone at r*1.35 with a fourth argument of 0.8. Judging from the comment, that value probably controls the rim glow or how fast it fades. I will raise the halo's value to 0.85. I will raise the main sheath's value to 0.7 only when halo is true, so the small engines keep their 0.55 look. The white core cone stays unchanged.

I also need to check which engines pass halo=true, and whether any other scene uses near-style offsets that assume the old distances. Nothing here is really testable numerically. The useful check is a render of the scene at t = 0, 7 and 14.5. It should confirm that both ships are visible, that POLICE stays behind and closes the gap, and that nothing clips the near plane at the 22 offset.